On the rigid cap, in space and in the plane, a pile group whose axial head curves start slack cannot be pushed along Y when the first load step is 0.1. Each step runs to the iteration limit: 100 kip stops at 24.53 %, and under 400 kip down, 500 kip stops at 25 %. The slack-axial load sweep carries this as an open fault. Loads that move the cap across the slack should converge in a few iterations, as they do at a first step of 1. The settlement case, where only the chord holds the cap, must keep working.

Today `Road3::increment` (and `Road2::increment` in the plane) inverts the tangent `SS` from the stiffness pass and solves for `dU` against `DFV` (or `R`). When a head sits inside the slack of a curve that starts slack, `TANAX` and `TANTQ` give it the chord to the curve's first load rather than the true zero slope. That chord is nearly as stiff as the curve beyond it. Along Y the cap's turn is held only by the piles' bending, or by the loaded row under 400 kip down. The chord then adds stiffness the piles do not really have in the slack. Newton moves each iteration by only the bending's share of the slack and creeps, which is the stall the sweep records.

The chord is still needed where nothing else holds the freedom, such as the cap settling on slack axial curves. There the zero slope would leave the tangent singular, and the chord carries the cap across the slack at once. So I cannot drop the chords everywhere, and subtracting them everywhere would break settlement. Adding more iterations or a line search does not fix the cause. My plan is to keep the chords' share of the tangent apart and remove it only where something else holds the freedom.

For that, `pile_head` has to record each pile's chord share in `SLKTAN`, transformed to global axes the same way as its tangent. `TANAX` and `TANTQ` must report when they took a chord. A new `CHRDSM` (or `CHRD2` in the plane) sums the shares after `tangent`. In the increment, a freedom counts as chord-only when its diagonal in `SS` differs from the chord's diagonal by no more than 1e-6 of it. I keep the chord at entry (i, j) only when both i and j are chord-only, and subtract it elsewhere. If every chorded freedom is chord-only, the ordinary solve already does the right thing, so I return false.

The zero slope is exact only while the slack heads stay slack. After solving, I check through `SLKSTU`/`SLKST2`, which call a per-pile `SLKSTY`, that every head slack at `U` is still slack at `U + d`. The axial check is skipped where the axial slope follows the solution along the pile (`KAXVAR == 1` and `KAXCRV <= 0`). The torque check needs a new `TQSLAK` and is skipped for pinned heads. A singular `K`, a non-finite `d` or a failed check all fall back to the tangent as formed. On success I copy the inverted `K` into `SS`, since `SS` is expected to hold the inverse after the increment, and set `dU`.

The prescribed-point road returns before any of this, so it is untouched. The rest cut (`PASCUT` and the other cuts under `guards.rest_cut`) still applies to whichever `dU` comes out. The plane road gets the same method with 3 × 3 blocks, `inv3` and `MATV3B`. All of this relies on the last stiffness pass's per-pile state, which probably makes it serial-only, as the `CHRDSM` note says.

For the test, `SlackAxialGroup` should run `sweep_rigid_roads` with no open fault along Y at a first step of 0.1. The `tenth` parameter can then go. Every light load and first step should complete, in space and in the plane. The gapped group sweep should stay as it is, to confirm that groups without slack chords see no change.